The test sources, like the rest of the codebase, do not match the project's formatter output. Some lines run past the column limit, and some loop bodies sit on the same line as the `for`. The whole tree should format cleanly so style checks pass and future diffs show only real changes.

In the GuideSearch test that compares against the integer reference, the inner loop builds the template. It subtracts the mean `level` from each `Intensity` sample, rounds with `std::nearbyint`, and stores the result in `tmpl(i, j)`. All of that is on one line with the `for`, and the line is far too long. The other files show the same pattern: long casts, one-line switch cases, and if/else chains written on the `for` or `if` line, plus include orders that are not sorted. This looks like one consistent reformat to the formatter's rules, not a logic fix.

For this file I only move the loop body onto its own indented line. The expression stays exactly as it is, so the rounding and the subtraction order do not change. I don't add braces, because the body is still a single statement. No test needs to change. The same test should still produce the same `refPeak` and the same `GuideSearch` results. After the reformat, running the formatter in check mode over the tree should report nothing.